When the main window first appears under a window manager, it is not quite centred on the screen. It is off by the size of the title bar and borders, because it is placed before it has a frame. It should end up centred by its outer size, and still open centred where there is no window manager.

A second problem: the preview's package-name label treats names that look like markup as rich text. A file called "<i>x.tsk" shows in italics instead of as typed. Names must always appear literally. The form's overlay and current-folder state should also belong to the form, not sit in globals.

Right now FormShow centres the window once. It reads frameGeometry() at that moment and passes the screen size and that outer size to CentredPosition. That is correct only if the frame already exists. Under a window manager, the decoration is added between the show and the first paint. Until then frameGeometry() equals geometry(), so the computed corner ignores the title bar and borders, and the manager may move the window as it frames it. The result is a window that is off-centre by roughly the decoration.

My fix keeps the immediate centring at show, so a bare X session or offscreen platform still gets the right place. I then arm a flag, centreWhenFramed_, and override event(). After QWidget::event has handled each event, I look only at Move and Paint while the flag is set. Framed means frameGeometry() != geometry(). On a Move that finds the window framed, or on the first Paint, I clear the flag, and I re-centre only if the window is framed. I clear the flag before calling CentreOnScreen, so the Move that re-centring itself causes does not loop.

I considered two alternatives. Re-centring on every Move would fight the user dragging the window. A single-shot timer after show would guess at the window manager's timing. Ending at the first paint bounds the window of interference to the startup sequence. The centring body moves into a private CentreOnScreen so both paths share it.

CentredPosition, which truncates toward zero and can give negative coordinates for a window larger than the screen, moves into a shared Geometry header. The image control's DestRect can then use it for centring pictures instead of repeating the same division.

The label fix is small. QLabel in AutoText mode runs Qt::mightBeRichText over whatever it is given. A package name comes straight from the file system, so theme_name gets Qt::PlainText. Alongside that, StartMenuOverlayOn and CurrentThemeFolder become members of TForm1 with their existing comments and the same initial 0. FormCreate still resets StartMenuOverlayOn. Every use of these names in other files needs a look, since they will no longer be reachable as namespace globals. The tree's clicked connection goes too: treeClick was an empty function, and the tree's own selection already does what a click should. I am also annotating the control members in the header with what each one does.

For tests, the existing centring check compares the form's frameGeometry().topLeft() with CentredPosition. That check has to keep passing on the offscreen platform, where no frame arrives and the first position stands. A new test should create a package named "<i>x.tsk" in a temporary directory, list it through the path box, select it, and assert that the label is not interpreted as markup. That covers rich text, Markdown, and auto-detection with mightBeRichText. It is probably worth holding any message box raised along the way to the same plain-text standard.